When the totals graph window closes and a chart design cannot be saved because the disk is full, the user gets a separate "Could not save ChartN" error for each design, and nothing says the disk is the cause. One plain full-disk notice is wanted instead, worded like the other settings, while other save failures keep today's error.

In saveChartsAndRelease, each chart is written with chart::saveChartFile to its chartFilePath(n). The existing comment says the file is written beside the old one and then put in its place, so a failed write keeps the last design. Whenever that write fails, the code shows a Dialogs error naming ChartN and the path. With several designs and a full disk, the user sits through one dialog per chart, and none of them names the real problem. I want to follow the other settings writers: after a failure, ask pelmo::ui::diskTooFullFor(path). If it says the disk is full, call sayDiskFull with settingsDiskFullMessage(path). Judging by the intended "said once for all the designs", sayDiskFull probably reports only once however many charts fail, but I should confirm that in full_disk.h. Otherwise the ChartN error stays exactly as it is.

The delete branch for when charts are not saved is left alone. The progress tracker's Chart1 save is getting the same treatment, so the two stay consistent. I also have to include full_disk.h. A test should fail several chart writes on a full disk and check that exactly one full-disk notice appears with no per-chart errors. It should also check that a failure for another reason still gives "Could not save ChartN" with the path.